The simulated robot's joints do not behave like real geared servos. Every joint follows a position setpoint that moves at the commanded speed. Torque limits are 5, 10 and 20 N m for head, arm and leg. Every joint carries the same 0.02 kg m² rotor inertia and has no gear friction. The result is joints that are stiffer and stronger than the real motors. We want joints that turn at the commanded speed within realistic per-group torque limits, with realistic reflected inertia and gear losses. The old behaviour should stay selectable, so the two can be compared.

Today the robot model has one `forceLimit(JointGroup)` that maps head, arm and leg to 5, 10 and 20 N m. `bodyXml(slot, pos)` writes every hinge with `armature` set to the single `kArmature` constant of 0.02 and no `damping` attribute. The world then runs a position servo with `kServoKp` and `kServoKv` toward a moving setpoint. So the joint's strength, inertia and losses are all fixed for every joint and cannot be changed per run.

The need is a second servo model: a velocity motor that drives the joint at the commanded speed, with no position target. Its torque limit is lower, its armature is smaller and differs between legs and the other groups, and it has a small passive gear damping. The drive parameters now come as a bundle per group: force limit, armature, damping and velocity-loop gain. So I replace `forceLimit` with `drive(JointGroup, ServoModel)`, which returns a `JointDrive`. For `Setpoint` it returns the old numbers exactly: 5, 10 and 20 N m, armature 0.02, and zero damping and gain, which keeps that path comparable. For `Velocity` it builds the entries from the named header constants. The gain is the torque divided by `kFullTorqueSpeedError`, so the loop saturates at a tiny speed error. I keep a thin inline `forceLimit(g, servo)` in the header for callers that only want the limit. Indexing a small static table by group avoids repeating a switch.

The XML has to carry the per-joint armature and damping, so `bodyXml` takes the servo model. The nested emitter struct stores `servo` and asks `drive` for each hinge's group. The setpoint model writes `damping="0"`, which matches the old behaviour of no damping attribute. The freejoint root is untouched. Because the emitter is aggregate-initialised positionally, `servo` must sit in the same order in the member list and in the initialiser. The callers change too: `World::buildXml` passes `cfg.servo` through, and the one-argument overload forwards a default `Config`, which is probably the velocity model.

Edge cases: the world's velocity-motor update estimates a joint's inertia by subtracting the model's `dof_armature` from the mass-matrix diagonal and adding back the drive armature. That only works if the XML armature equals what `drive` reports, which is a good reason for one source of truth. MuJoCo takes joint damping implicitly under Euler, so the gain and damping must not be double counted. That still needs a look in `updateVelocityMotors`. Any other caller of the old `forceLimit(g)` or of two-argument `bodyXml` needs updating.

Tests should pin down several things. `drive` returns the old triple with 0.02 armature for `Setpoint`. For `Velocity` it returns the header constants, with gain equal to torque over `kFullTorqueSpeedError`. The generated XML for each model contains the expected armature and damping on every hinge. A world built with `Setpoint` reproduces earlier joint motion. With `Velocity`, a joint commanded at a speed reaches it when unloaded and never exceeds its group's torque limit.